Rewriting a clip hands every video sample to the per-frame callback as an owned byte vector and expects bytes back, even when the frame is left alone. Frames past the encode limit, or frames whose encoding kept the source, are read into memory and written back for nothing. The callback should be able to say a sample is unchanged, so that sample goes straight from the old file to the new one.

Today OrderedWriter::operator() takes the sample index and the source bytes as an rvalue vector. For j at or past input.frames_to_encode it reports progress and moves the source straight back. Otherwise it takes the worker's result from shared_.exchange and returns done.outcome.frame_bytes, even when the outcome says the source was kept. So the rewrite has to load every sample into a vector and write it out again. The rewrite interface is becoming an optional result with an "unchanged" value, and the source is passed as a span that is valid only for the call. I return that unchanged value for the tail frames and for kept-source outcomes. The writer no longer needs the source at all, so the lambda in run ignores the span. An empty vector cannot serve as the marker because it could be a real result, and comparing the bytes would mean reading them anyway.

The cancellation check still comes first, and logging and progress stay as they are before the early return. The other FrameFunction callers need the new signature too. Test helpers like identity_testonly and replace_testonly probably need to compare spans with std::ranges::equal. Callbacks that edit the bytes have to copy the span first. Tests should check that unchanged samples come out byte-identical, that replaced samples move the tables, and that calls still arrive in file order.